The test support can switch a child process to another user, but it cannot make a process that stays root while lacking the file-access capabilities. That is the situation when a capability bounding set without them is in place. The directory-making code behaves differently then, for example when it cannot list a directory made without the owner's read bit. Tests need to reproduce that case in a child process, and a failure to set it up must be reported.

Today the only way the test support changes a process's identity is becomeUser, which drops supplementary groups and sets the real, effective and saved IDs. I want a companion that keeps uid 0 but removes CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. I'll call capget and capset directly through syscall with _LINUX_CAPABILITY_VERSION_3, which probably avoids pulling in libcap. Version 3 takes two data words. Both capabilities are numbered below 32, so clearing their bits in data[0] is enough, and the second word goes back as read.

Dropping them from the bounding set alone would not do: that only limits what a later exec can gain, and the running process keeps its effective set. So I clear the bits in effective, permitted and inheritable. Once they are gone from permitted, a child cannot take them back. If either call fails, the function returns false so the test can stop early. The header needs a comment on this. A test should pin down that, in a forked child, root loses access to a mode 000 directory of its own after the call.